Scripts saved by common Windows editors fail to parse today. A UTF-8 file that starts with a byte-order mark corrupts the first line, so the opening command is misread. A UTF-16 file is read byte by byte into nonsense. The UTF-8 mark should simply be skipped. A UTF-16 script, with or without a mark, should stop with one clear fatal message telling the user to save it as ANSI or UTF-8.

ParseText treats the script as 8-bit text: it splits lines at LF, drops CR, and stops at Ctrl-Z. A leading EF BB BF therefore becomes part of line 0, and a first command such as mountfs no longer matches. UTF-16 text, where every other byte is zero for ASCII, turns into garbage lines and a flood of errors. I want to handle both before the substitution budget and LineNo are set up. If the text starts with the UTF-8 mark, I strip it and parse the rest as usual. UTF-16 I detect up front rather than converting it. I treat an FF FE or FE FF mark as UTF-16. Without a mark, I look at the first four bytes and take the pattern nonzero, zero, nonzero, zero (or its mirror) as UTF-16. Texts shorter than four bytes with no mark do not count, so tiny scripts are left alone.

For UTF-16 I add one sevFatal error that names script_file_, and then I return, so no tasks are produced. Line 0 is probably what the error reports. The header comment needs to describe the new rule. Parser tests should cover a UTF-8-marked mountfs plus a task, and all four UTF-16 forms, each giving exactly the fatal message and no tasks. An end-to-end test should show that the marked script really runs and that a UTF-16 script exits with 1 and does nothing.